When keyboard focus moves into the applications list, a screen reader only says that a list has focus. It does not name the current row. A user who tabs into the list should hear which application is selected, as they do for other controls.

Today RowListView does not override focusInEvent. Entering the list leaves the accessibility focus event to QListView's own handling, and that names the list widget, not its current row. So the reader announces "list" and the user has to press an arrow key to learn where they are. The segmented control is getting the same treatment: focus there means the chosen segment, announced as a child focus event. The list should match that. A header override of focusInEvent is declared for this.

Sending the child focus event directly inside focusInEvent is not enough. Qt sends the list's own focus notification after the handler returns, and that would override mine. So I queue the announcement with a lambda and a QueuedConnection. It runs after that notification, so the row is the last focus the reader hears. By the time it runs, focus may have left or the index may be invalid. It therefore checks hasFocus() and currentIndex().isValid() before setting the child to the row. A test should probably check that a Focus event with the current row's child arrives after focusing a list that has a current index, and that no event arrives when the list has no current index.